Today a picture, note, event, pin or relationship can be stored for a person who has meanwhile been deleted, and an annotation can be stored for a deleted picture. When a deleted owner's freed number is given to the next new person or picture, that record silently attaches to it. Such inserts should be refused with "Record Insert Error" and nothing written.

Right now FileManager::insert writes the buffer as a new record, or rewrites the reserved one, and only reports duplicates. It never checks that the person or picture the record names still exists. So a panel that loaded a person who is then deleted can still add a picture or event for that person's number, and the row is inherited when the number is reused. The check has to run inside the insert's own transaction. A check made beforehand would leave a window where the owner could be deleted in between. So I give the header an ownerOfBuffer helper that opens the owner's table first and then produces a store::Owner to pass into the backend. ownerMissing reports the refusal. When primeForInsert has already reserved a number, I leave that reservation in place so cancelInsert can still drop it.

Only the record's own owner is checked. For a relationship that is the first person, so the other person it names is not checked, and a pin's picture is not checked either. A reserved number must survive the refusal. If the owner's table fails to open, that gets reported as its own error. Tests should cover every owning kind, both reserved and direct inserts, and show that the freed owner number comes back without the refused record attached.